The check in the fake interface loader that refuses to load a window when a connection asks for a missing ID is long and hard to read. It uses a local lambda, then ten near-identical calls joined by ||, one for each connection list. Each new outlet kind means another call that is easy to forget. I want the same behaviour expressed compactly and readably, so the test double stays easy to extend.

Right now loadWindow bumps the load count, logs the load, and then returns nullptr in two cases. The first is when the window name is in missingInterfaces_. The second is when any entry in one of the connection lists (textViews, textFieldCells, scrollViews, actions, textFields, popUpButtons, segmentedControls, mapViews, views, switches) has a key (outlet.first) found in missingIds_. That second check goes through a lambda that captures this and is called once per list, with each call written out by hand. The logic is fine; the repetition is the problem. A variadic helper in the anonymous namespace can take the ID set plus any number of lists and fold over them with ||. It keeps the short-circuit order and the same behaviour, and each list becomes a single argument. I would rather pass missingIds_ in explicitly than capture this, so the helper stays a free function beside byteOffset.

The lists probably differ in element type, so the inner predicate must be a generic lambda over outlet.first. std::any_of needs <algorithm>, so I should check that it is included. The helper's comment should describe the check accurately. One edge case is a connection with every list empty: the fold gives false and the window loads, as it does today. Existing tests that mark an ID or interface missing should still get nullptr. I also need to confirm the load count and log entry still happen before that early return.